The fault-injecting test driver can only fail the N-th statement it runs. It cannot make a transaction start or a commit fail, so there is no way to test how the connection layer behaves when BEGIN or COMMIT itself errors. One example is whether a failed commit leaves the transaction open so the caller can still roll it back. I want to be able to fail the N-th BEGIN or the N-th COMMIT the same way, before it reaches the real driver. Each kind should be counted separately, and tests should be able to read those counts.

The wrapper also has to pass the underlying connection's commit tally through unchanged. That way the layer's lost-transaction detection keeps working when tests run through it.

Today `FaultInjectingDriver::State` holds a single `run`/`failAt` pair. Its `count()` is called when a wrapped `Statement` first steps, and it throws `DatabaseError(kFalhaInjetada)` when the run number equals `failAt`. The wrapping `Connection` forwards `begin()` and `commit()` straight to the inner connection and counts nothing there. So transaction boundaries cannot be faulted. It also does not override `commitCount()`, which the driver interface now offers with a default of 0. The connection layer probably compares that count against its value at begin to tell a block's COMMIT from a rollback behind its back. With the default 0, every wrapped transaction that ended behind the caller's back would count as rolled back, so the wrapper must forward `commitCount()` to the inner connection.

I could add two more pairs of int fields, but the counting-and-failing logic is identical for each kind. I'd rather turn the pair into a small `Counter` struct with its own `count()` and keep three of them: statements, begins and commits. `begin()` and `commit()` call their counter before delegating, so an injected failure never reaches the real driver. That is the point: the transaction is still open after a failed commit, and no begin happened after a failed begin. `rollback()` stays uncounted and unfaultable, so tests can always clean up. `ResetCount` zeroes all three run counts but leaves every `failAt` alone, the same as it leaves the statement target today. New `FailBegin`/`FailCommit` and `BeginsRun`/`CommitsRun` go in the header next to `FailStatement`.

The test should pin down several things. First, with `FailBegin(2)`, the first begin/commit pass and the second begin throws, the connection is not in a transaction, and the fake driver saw one begin. Second, with `FailCommit(1)`, the commit throws `kFalhaInjetada`, the transaction remains, and a rollback reaches the fake. Third, the fake saw one commit and one rollback; the wrapper's counters read one begin and one commit (counted even though the commit failed), and zero statements.